On the article screen, tapping the favourite button when the server answers with an error code or with no result leaves the waiting text up for good. The failure should show as "网络异常", the button should stay unselected, and the text should clear.

As I understand it, the favourite button sends request 1070 and shows a waiting text on the HUD. When the answer counts as a success, the toggle round-trips as the existing test checks. When the answer carries an error code or has no result at all, nothing probably ends that waiting state, so the HUD text never clears. The album screen has the same gap and needs the same treatment. Any reply that is not a success should end the wait as a failure: show "网络异常", leave the button unselected, and let the HUD clear on its usual timer.

The test loops over both FailureMode::ErrorCode and FailureMode::MissingResult. Before each tap it advances two seconds so the previous HUD is gone, injects the fault on 1070, and taps. It then checks for the failure text and the unselected state, and checks that the HUD is empty after two more seconds. That proves the wait really ends and does not hang.